The polar-error tool only checks a few inputs against the range the computation is meant for: each plate's sidereal time and the atmosphere values. A plate's solved RA, its solved declination, the mount hour angle it reports, and the mount's declination reading are not checked. A value such as 1e300, an RA below zero, a declination past ±90, or NaN passes through and produces a meaningless result. It does not fail with an "input:" reason and exit status 2. Each of these values should be caught and named with its value and limits, the same way sidereal time is today.

InputOutOfRange currently walks the three plates and checks only siderealTimeHours against 0 to 24 h. It then checks humidity, pressure, temperature and wavelength. The caller in the command-line tool reads solved_ra_h, solved_dec_deg, scope_ha_h and mount_dec_deg and hands them straight on. Nothing stops an impossible coordinate. NaN is worse, because it slips past any comparison-based logic further down. The header already documents what is checked, so this is a missing check rather than a misbehaving one.

I'll extend the per-plate check to cover solved RA (0 to 24 h), solved declination (-90 to 90 deg) and mount hour angle (-24 to 24 h). Each plate returns its first failure, in a fixed order. The mount declination is not part of PlateMeasurement; the tool reads it once, from the first plate. So InputOutOfRange needs it as a separate scopeDecDeg parameter, checked before the atmosphere values. That changes the signature, so the header, the tool's call and the existing atmosphere test (which now passes 60) all change with it. The hour angle range is wide on purpose. The tool currently folds scope_ha_h with NormalizeHours as it reads it, and folding would hide an absurd value or turn 1e300 into something plausible. So the tool should read the raw value, check it, and fold only after the check passes. Accepting -24 to 24 covers either fold convention a mount might report. NaN has to count as outside every range, which I expect OutsideOf already handles, since the atmosphere checks rely on it; I'll confirm and say so in the header comment.

The test should pin both boundaries as inside: RA 0 and 24, declination ±90, hour angle ±24 and a typical negative value like -3.5, mount declination ±90. It should pin huge, just-past-the-limit, NaN and infinity values as named, with the exact messages, such as "plate 2 solved RA -0.5 h (0 to 24)" and "mount declination -91 deg (-90 to 90)". The test changes one field of plate 2, or the mount declination, at a time from otherwise valid plates. That checks the plate number in the message, and checks that valid neighbouring values don't produce a false report.

The tool's top comment listing the checked inputs needs the same update as the header.